When a token sits far into a very long line, the `--tokens` output shows the line cut down around the column with a leading "...". Today the "..." is added on top of the kept context, so the excerpt runs three characters wider than intended. The ellipsis should count against the same width budget, keeping excerpts predictably sized.

For a line whose token is at column 204, the excerpt today is "..." followed by 40 characters of the line before " = 1;". The caret line is then padded with 46 spaces: 3 for the ellipsis, 40 for the kept text, and 3 for " = ". So the amount of original text kept before the token probably does not shrink when the ellipsis is prepended, and the marker pushes the excerpt past its intended width. I want the prefix to take its three characters out of that budget. Then only 37 characters of the original line remain before " = 1;", and the caret padding drops to 43. This keeps the token at the same offset in the excerpt whether or not it was truncated, instead of adding a separate width for the "..." case.

The trimming code that builds the excerpt still needs a look. The caret padding has to be worked out from the same shortened prefix, or the caret will point at the wrong character. Lines short enough to need no "..." should come out unchanged. The LongLinesAreShownAroundTheColumn test should pin the 37-character excerpt and the 43-space caret line for both files.